Once a route group is built in the main window, there is no way to check what the informer will actually show on its displays or say aloud before the image goes into a cartridge. The only way to find a mistake in a text or an announcement is to write the cartridge and try it in a real informer. I want the built group to be viewable and playable from the main window, from the group list's context menu. It should only be available while a built group exists and nothing is being built.

Today TProgF builds a group into workImage_ and marks it in shared_.GroupBuilt. The only things the user can do with it are write it to the cartridges or compare it. The group list's pop-up menu pmListGL offers only adding and deleting groups. The display texts and voice that end up in workImage_ cannot be checked from inside the window. A preview window, PreviewForm, is coming in alongside this, and the program's entry point can already open it standalone from an image file. So the main window only needs a way to hand it the bytes it has just built.

I am adding one more QAction, aPreview, made through the same make helper with the ToolGlyph::View glyph. It is connected to a new slot, aPreviewExecute. I put it in pmListGL after a separator rather than on the toolbar, because it concerns the selected group and the menu is where group operations live. An alternative would be to write workImage_ out to a temporary file and reuse the file-based path. But PreviewForm::Open can take the bytes directly, which avoids disk I/O and stale files.

The slot copies the part of ImageBuffer up to ImageLength() and not the whole buffer, so the preview sees only what was built. The window title comes from InfoConfig.GrpName, with an empty string if the name is missing. Enabling follows the same idea in UpdateActions: aPreview is on only when built && !building_. The slot checks shared_.GroupBuilt and building_ again, because a menu popup or a queued trigger can still arrive after the state has changed. That check also stops it from reading workImage_ while a build is writing into it. Since the slot copies the bytes, a later rebuild cannot change what an open preview is showing.

The header needs the aPreview member and the slot declaration, and this file needs the preview_form.h include. A test should pin down three things. The action is disabled with no group built and during a build, and enabled after a successful build. Triggering it passes exactly ImageLength() bytes of the work image. A missing GrpName still opens the preview, with an empty title.